Saving has two entry points with the same name. One takes the program's desk of memo windows and checks the memo files before saving. The other takes only a function that collects the memo state, and it skips that check. The program itself never uses the second one, yet most save tests, the window-limit test and the changed-save benchmark go through it. Their results therefore say little about the save the program actually performs. I want one save entry point, with every test and measurement going through the same checked path as the program.

Today there are two overloads of SaveAllMemosWith. The collector overload takes a std::function<MemoState()>. It takes the PersistenceGuard, returns Busy if the guard is not acquired, and otherwise hands collect() straight to SaveMemoState, which runs a SaveRound with SaveMoment::Any. Its header comment says the files are not checked. The desk overload takes a MemoDesk and a SaveMoment, also takes the guard, and according to its comment looks at the files before deciding whether to take them in or write. The program uses the desk path. The tests in this file reach the collector path through FakeDesktop::Collector(), so they mostly cover a path that production code does not run.

I could keep the collector overload and add desk-based copies of the tests, but that leaves two ways to save and invites new callers onto the unchecked one. The cleaner fix is to delete the collector overload and its declaration, along with the <functional> include that only it needed. Every caller then goes through MemoDesk. In this file that means dropping Collector() and passing desktop.Desk() at each call site. I still need to confirm that FakeDesktop's Desk() wires close and open to the fake windows the same way Opener() does. If the file check ever decides to reopen windows from the files, the fake desktop has to reflect that. SaveMemoState stays, because the benchmark's first save and other callers still use it directly.

Every expectation has to hold through the desk path without being edited. The ones to watch are these. NothingEverThereCreatesNoFile and the restart test expect Unchanged with no files written. BusyFlagMakesASaveReturnAtOnce and TextsSetDuringTheRestoreWriteNothing expect Busy while a guard is held; the desk overload takes the guard first, so that should carry over. The unreadable-file cases expect Forbidden, including the unreachable folder. The repair cases expect Written followed by Unchanged. I expect the file check to agree with the saver in each of these, since the folder either holds exactly what the saver wrote or is empty. Still, a run of the suite has to confirm it.

The window-limit test in another file builds a MemoDesk with only a collector and empty close and open functions. That is fine only if a Forbidden save returns before it ever calls them, because calling an empty std::function throws. That is probably the case, but I want the test to prove it and not just assume it. The benchmark gets a small PlainDataDesk helper, so the unchanged and changed measurements build their desks the same way. The changed measurement now builds its desk once, outside the timed loop, and captures state by reference, so each sample still sees the latest change.

There is one subtle point in the benchmark. Changed saves now also pay for the file check, so their figures will probably rise a little. That is intended: they now measure what the program does. I should note it when comparing against older numbers.

Beyond the existing expectations, the tests should pin down that the only way to save from a desk is the checked one. The Unchanged results in particular need to come from the desk path, so that a save with nothing changed leaves the folder untouched even after the files were looked at. The Busy and Forbidden outcomes need to stay the same as they were under the collector path.